The engine fuzz target runs every input through two engines. One gets the stream parsed whole and handed over frame by frame. The other gets it in chunks through Engine::Feed. The target then compares their replies, counts and stored files, so each input costs roughly twice the engine work plus copies of every reply. That slows the fuzzer. The cross-check mostly repeats what the request parser's own fuzz target already proves on the same inputs. I want the engine target to do the engine's work once per input and still catch bad replies and inconsistent storage. Its header should state honestly what it checks.

Today LLVMFuzzerTestOneInput keeps two static engines, whole and fed. The whole stream goes through one parser, and each frame is checked with CheckRequest and handed to whole.Handle. Each reply is checked with CheckReply and copied into g_wholeReplies. Then fed gets the same stream through FeedInPieces and Engine::Feed, with its replies copied into g_fedReplies. After that the target compares reply by reply, then the Statistics, NodeStatistics and ParserStatistics through three SameCounts overloads, and finally every node's file list. All of that runs on every input, so the engine does its work twice and every reply is copied twice.

The equivalence this protects follows from two other facts. Engine::Feed should be the parser and Handle in one. I still want to reread Engine::Feed to confirm it does nothing else, since the new header will claim it. The parser, for its part, giving the very frames of the whole stream from any pieces is already fuzz_request_parser's invariant on the inputs of this target. If both hold, feeding pieces to Engine::Feed answers exactly as the whole stream does. The twin engine then adds cost without adding a check that is not already made elsewhere.

So I keep a single engine and drive the parser in pieces myself. FeedInPieces still splits the stream by the fuzzer's chunk sizes, with 0 meaning the rest at once and pieces of 7 bytes when every size is 0. Each piece goes to parser.Feed with one RequestParser::Sink that calls engine.Handle and CheckReply, as Engine::Feed would. That keeps the chunk boundaries in play for the engine, which a whole-stream feed alone would lose. The sink is built once outside the loop, because a sink made per call would cost its construction on every piece.

I considered keeping the whole/fed comparison and only removing the copies, but the second engine's work would remain, and it is most of the cost. The CheckRequest call in the engine target goes too. Well-formed frames are the request parser's invariant, checked by its own target. The globals g_wholeReplies and g_fedReplies and the SameCounts helpers lose their only users and go. The final Reset for LeakSanitizer shrinks to the one engine.

Some checks stay. parser.stats().frames must equal the number of frames handed over. parser.buffered() must not exceed RequestParser::kMaxFrame. CheckStorage runs on the engine after the feed. The header comment must change with the code. It should drop the Engine::Feed equivalence claim from the invariants and explain in the preamble why that equivalence still holds. It should also spell out the storage invariant as CheckStorage enforces it: no more files than the table holds, no more bytes than the capacity, no name twice. It should state the reply invariant as CheckReply enforces it, that only a query or check addressed to exactly one existing node is answered. I should confirm CheckReply really checks that before writing it down. Alongside this, the engine's Log calls on every frame are better guarded by Logging(), and the parser target's frame recording can avoid per-frame vectors. Both serve the same goal of speed.

There is no new behaviour to test, so the existing corpus is the test. The target must still run every input without a false alarm, and the checks on frame count, parser buffer bound, replies and storage must still fire on real faults. A deliberately broken reply or storage invariant should still trip CheckReply or CheckStorage. Running the parser target on the same corpus shows the piece-independence that this target now relies on.